The options dialog can now be set to read any input (FLAC, AIFF, 24-bit and so on, with other sample rates converted and more than two channels folded to stereo), but qar-cli still behaves as if only classic input existed. It ignores the stored setting, cannot be told otherwise on the command line, and lists or rejects files by the old rules. qar-cli should honour the stored input setting and allow a per-run override that `--save` stores. Listing should judge files the same way, and the printed settings line should say when any input is in force.

Today qar-cli builds its engine options from the stored settings in `StoredOptions`, lets the command line override them in `RunOptions`, and writes the given ones back in `SaveGivenOptions`. None of these touches the input setting. `PlanRows` calls `CheckWavFile` with just the path, and `main` builds `PathContext` from three fields. A user who ticks the new box in the dialog gets different behaviour from qar-cli on the same folder. It is the same problem in reverse for someone who works only from the command line.

The store side already exists: `LoadInput` collapses anything but "any" to classic, and `SaveInput` writes it. So I follow the existing pattern for every other option. `StoredOptions` copies the stored input, `RunOptions` takes `o.input` over it, and `SaveGivenOptions` calls `SaveInput` when the option was given. I use `SaveInput` rather than a bare `WriteInt`, so that a saved value is always one of the two legal ones.

The subtle part is listing. The branch in `main` that opens the store and may save does not run for every mode, probably not for a plain list. But what a listing reports depends on the input setting, because `CheckWavFile` decides whether a row is a problem. So in the other branch I still need the input: from `o.input` if given, otherwise from `LoadInput` on a fresh `QSettingsStore`. I read just that one value instead of all the stored options, so listing stays close to what it did before. From the result I derive one `anyInput` flag. It goes into `PathContext` as a fourth field, which the view now does too, and the path helpers probably rely on it. `PlanRows` then passes `context.anyInput` to `CheckWavFile`, so the plan and the listing both judge files by the setting in force.

`PrintSettings` should make the wider input visible, because it changes what is encoded. I append a clause when `e.input` is nonzero. The stored value is already normalised, and I still need to check how the command-line parser validates the values it accepts. An edge case is a stray stored value such as 7: `LoadInput` keeps that classic, and the new settings test pins this down.

Tests should show that qar-cli picks up a stored "any" setting and that the command-line override wins over it. They should show that `--save` writes `input=1` where the dialog reads it. A listing with a non-classic file should report no problem under "any" but should under classic. The settings line should carry the extra clause only when any input is on.